Several test add-ins and test hosts each carry their own copy of the 16-bit interface string type and its helpers for building and comparing strings. The copies can drift apart. I want one shared definition that every test source uses, so that a fix lands in all of them at once.

In this lifetime test component, an anonymous namespace defines Text as std::basic_string<uint16_t>. It also has text(), which widens each byte of a C string as unsigned char, and equal(), which returns false on null, compares character by character and then requires the 16-bit side to end at the terminator. The stub add-in holds the same three definitions. The host-side test holds Text and text(). They are identical today only because they were copied, and nothing keeps them that way.

I am moving them into a shared header, interface_text.h, under the namespace velmor_test. Each file pulls in the names it uses with using-declarations, so call sites stay the same. That is the reason I prefer this to renaming every call to a qualified name. The host file needs only Text and text(), so it imports only those two. The helpers stay header-only and probably need to be inline, or defined in a way that is safe to include in more than one source, so that several translation units can include the header. Existing tests should build and pass unchanged. A small check that equal() rejects a null pointer and a prefix match would pin down its behaviour.